The 16-bit box-mean path in SmoothKernel divides each window sum by kernelsize with an approximate reciprocal multiply-high and then a correction step on the remainder. That costs an extra multiply, subtract, compare and subtract in every vector of the inner loop. For most kernel sizes this correction is avoidable, because an exact multiply-and-shift division exists over the range of sums the window can produce. I want the narrow path to use such an exact division when one exists, and keep the current method otherwise. Results must stay bit-identical, with quotients clamped to 255 as they are now.

Today StoreNarrowQuotients builds each output from the sum of the last column of the window plus Half precomputed pairs. It takes the high half of sum times 0xFFFF / kernelsize as an estimate, computes the remainder sum minus estimate times divisor, and subtracts one when that remainder is still at least the divisor. The comment explains why this works: the estimate is at most one below the true quotient. The signed comparisons work because quotients and remainders stay below 2^15. The method is correct, but it spends four extra vector operations per block just to repair the estimate.

The sums are bounded, though. A window has (2 * half + 1)^2 pixels of at most 255, so no sum exceeds (2 * half + 1)^2 * 255. Over a bounded range a division by a constant can be exact as a multiply-high followed by a right shift. I pick multiplier = ceil(2^(16 + shift) / kernelsize) and write excess = multiplier * kernelsize - 2^(16 + shift). Then floor(sum * multiplier / 2^(16 + shift)) equals floor(sum / kernelsize) whenever maxSum * excess < 2^(16 + shift). The multiply-high already floors by 2^16, and shifting that by shift floors again, which gives the same value. So the condition guarantees exactness.

I compute this once per call in RunWithSums, only when T is 16 bits. The search starts at the largest shift with 2^shift <= kernelsize and walks downward. A larger shift gives more precision, but the multiplier has to fit in 0xFFFF. For a power-of-two kernelsize the first candidate comes out as 65536, so the next lower shift wins with zero excess. The arithmetic is done in int64 so maxSum * excess cannot overflow. If no shift satisfies the bound, a zero multiplier signals that the old method should be used. I could instead use the classic 17-bit multiplier with an add-and-shift fixup, which works for every divisor. But that fixup costs about as much as the remainder correction it would replace, so the fallback keeps the existing code.

To keep the inner loop free of branches, I make StoreNarrowQuotients take a bool template parameter, Exact. StoreNarrowRow checks the multiplier once per row, inside the WithWindowHalf lambda, and picks the instantiation. That doubles the instantiations per Half, which I accept. In the exact path the divisor splat goes unused and the shift is a runtime scalar applied uniformly to every lane, which the lane types should support. That still needs a look for every B. The quotient still fits below 2^15, so casting to I16 and clamping against 255 behave as before. The signatures of StoreNarrowRow and StoreNarrowQuotients both gain the division parameter, and the doc comment moves up to describe both paths.

One thing I have to verify is that every sum fed to the division really stays within the maxSum I pass. The sum is the last column plus Half pairs, which covers exactly 2 * half + 1 columns of 2 * half + 1 rows. It does not fold in anything beyond the window. The old path's "kernelsize < 256 here" assumption now matters only in the fallback, and the Exact path does not depend on it.

Tests should check the helper exhaustively. For each kernelsize and half the narrow path can see, every sum from 0 to maxSum should divide exactly through the returned multiplier and shift, whenever the multiplier is nonzero. Tests should also compare the whole SmoothKernel output against a scalar reference for kernel sizes that take each path, including powers of two and sizes whose quotients reach the 255 clamp.